The script input prompt dialog wraps its label text so long prompts don't stretch past the screen. However, even short prompts now wrap onto several narrow lines because the label is squeezed. Short prompts should stay on a single row, while long prompts should still wrap.

Right now MainForm::inputBox finds every QLabel in the QInputDialog and turns on word wrap. That stops the dialog from growing past the screen on long lines. The catch is that a word-wrapped QLabel no longer reports its full text width as its preferred width, so the layout makes it fairly narrow. Even a short prompt then breaks across several lines. Dropping word wrap would bring the old overflow back, and fixing a width on the whole dialog would waste space for tiny prompts.

Instead I'll give each label a minimum width based on the prompt itself. That is the fontMetrics horizontalAdvance of the prompt plus a small margin of 8 pixels, capped at 480. A prompt that fits under the cap gets enough room to stay on one row. A longer one is held to 480 and wraps as before. The loop applies this to every QLabel it finds, so any other label in the dialog gets the same minimum. A check should confirm that a short prompt shows on one line and that a very long prompt wraps within the cap.